When a cell in the grid goes into edit mode, the edit box is placed over the whole cell rectangle. It covers the cell's grid lines and does not sit where the cell shows its text, so the cell visibly jumps or loses its borders while editing. The editor should sit inside the cell's lines, roughly where the cell's text is drawn, both when editing starts and after scrolling.

Today both Editar, which creates the EDIT child, and Desplazar, which moves it after a scroll, place the editor at Celda(fila_, columna_) unchanged. That rectangle runs from the cell's x to x plus its column width, and from y to y plus altoFila_, so it includes the lines drawn between cells. I want one place that computes where the editor goes: the cell rectangle pulled in by one pixel on the right, top and bottom. I leave the left edge alone, which probably matches how the line and the text are drawn. A private helper, SitioEditor, declared next to FilaEn and ColumnaEn, keeps the two call sites from drifting apart. Celda itself stays as it is because hit-testing and painting probably depend on the full rectangle.

The existing FixedColumnsTakeNoCursor test requires the editor's left and top to equal the DNI cell's. It needs to change to containment instead: the editor's rectangle, mapped into the grid window, lies within the cell on all four sides. This pins down the new placement without hard-coding the one-pixel inset. The test keeps checking the editor text and that Escape closes the editor.